The wave file reader and writer tests have grown long and repetitive. Several table rows and whole tests check things that other cases already cover. The tone file test decodes header fields by hand through its own little-endian helpers. A failing row in the acceptance table reports three separate true/false mismatches instead of one readable verdict. I want a shorter suite that still pins the same behaviour: which files each reader accepts, where streams find their data, buffering, durations, truncated files, seeks, failed opens and tone output. It should be easier to read and should give clearer messages when something breaks.

Right now WhichFilesEachReaderAccepts gives each recipe three booleans: load, stream and headerOnly. Each one gets its own EXPECT_EQ. When a row breaks, I get up to three separate lines, each showing a bare true/false and the case name. I'd rather build one short string per file, with a letter for each reader that accepts it and a dash for each that refuses, and compare it against an expected string such as "LSH", "-SH" or "--H". A single failure then shows the whole verdict at once. The table also gets easier to scan, and a local `all` in place of repeated SIZE_MAX shortens every row. I'm dropping rows that repeat other coverage. The default mono 16-bit recipe is already exercised by "cut in the samples". Stereo 8-bit is exercised by the load test, which sets 22050 Hz, two channels and 8 bits. Floating point sits next to "tag 257" as another refused tag. "Cut in the format" sits between the two other truncation points that stay, and "empty file" falls short of both.

Elsewhere I'm grouping fields that belong together into std::make_tuple comparisons: the shared output format, the split parts of a FileDuration, and the minutes/seconds/milliseconds of file_duration. A mismatch then prints the whole value. In StreamFindsTheFirstSampleBehindOtherChunks I'm adding a SCOPED_TRACE with the extra byte count and the padding flag, so the per-assertion streamed labels can go. I'm also dropping the viewPos check there, and the 0x41 explanation becomes a comment above the test. I'm removing assertions that repeat what a neighbouring assertion already implies, such as bytesInFile and file after a load, or bytesToQueue where bufferBytes or totalBytes already says the same.

Some tests merge into others. The header-only stream case moves into the long-stream test. After the buffered reads, I reopen the same file header only and check three things: bytesInFile equals the full data size, the buffer starts empty, and the duration comes out as 0 minutes, 58 seconds and 61 milliseconds for 5,121,000 bytes. That keeps the non-trivial duration check and loses the zero-length and 132300-byte variants. The reopen/failed-open test moves to the end of the seek test. Both OpenWaveStream and LoadWaveFile on a missing path must return false and leave source.file as it was. The unopenable-path write check moves to the end of the tone test.

For tone files I'm not adding more byte-offset decoding. I'll build a WaveRecipe with the same channel count and the expected whole-frame data size, and require the written file to equal WaveBytes of that recipe, byte for byte. This probably relies on the recipe defaults matching what WriteToneWave emits (44100 Hz, 16 bits, a plain 16-byte format chunk); I need to confirm that in the wave_bytes helper. Once that is settled, FileContents and Le are no longer used and can go.

I'm keeping the tone cases that exercise frame rounding and refusal. 1323 mono bytes must become 1322, and 1322 stereo bytes must become 1320. The 441-byte, 5 ms tone must be refused and must leave no file. I'm dropping the two full-second cases, since they add nothing beyond the 882-byte case. The dataBytes field now doubles as the "written" flag, with 0 meaning refused. For durations, the 4294967295-byte, 3661-second and zero-rate rows stay. The one-second and 300 ms rows go.

What the suite must still pin down: each reader's accept/refuse decision for malformed tags, channels, rates, bits and chunk ids, and for truncation. Also the data offset behind odd, padded and unpadded chunks. Also buffering of one block followed by reads from the file. Also data that is declared beyond the end of the file, or a file that shrinks after opening, ending where the file actually ends. Also seeks and positioned reads clamped to the data and the buffer. Finally, a failed open keeping the previous stream, and exact tone file bytes.